The module's speed and acceleration setters claim success even when nothing reached the actuators. If the actuator refuses a parameter or velocity write, or the motion library lacks that function, the setter still answers true, because only readiness and range are checked. Callers therefore cannot tell a setting that took effect from one that was silently dropped. Each setter should return true only when every write it makes is accepted, and false otherwise. Separately, a stored command should also keep the tracked position from the moment it was stored.

Today the setters on ActuatorGroup, such as ChangeSpeed, ChangeHomeSpeed and ChangeAccel, return false only when the group is not ready or a value is out of range. The writes beneath them are all void: WriteHomeSpeedParam, WriteSpeedParam, WriteAccelParam, WriteSpeedAccelParam and the three velocity setters. WriteParams drops the result of Lib<Fn::write_param>, and the velocity setters drop the result of Lib<Fn::write_velocity>. So a refused write never gets back to the caller. The fix is to let each layer return a bool. WriteParams and the velocity setters should report whether the library call returned 1. Each early exit becomes false.

The setters each run a few of these writes, so I am adding one private template, ChangeSettings, that takes the id and the writes to perform. It returns true only if all of them were accepted. The other option is to hand-code the AND-ing in every ChangeX, but that copies the readiness and range handling and invites one setter to slip. One behaviour stays as it is: the write functions store m_settings.speed and m_settings.accel before sending. A refused write therefore still leaves the new value stored, and that needs a look to see if any caller relies on it. I am also adding a base field to StoredCommand, which records the tracked position when the command was stored. It is probably meant to resolve the stored value against where the axis was at that moment.

The test for missing library functions has to change with this. With write_param or write_velocity absent, every call should still be skipped without hanging. The setter calls in that table should now report failure instead of success, so the expected outcomes for those entries flip for the setters alone. The other entries should stay as they are.